Decoding a serialized variant stream is slow because every single-byte read goes through an out-of-line call plus the bounds check. Byte and wide-string lengths should be rejected when the remaining input cannot hold them, with the error pointing at the length's own offset.

Right now `TByteReader::Take` and `ReadByte` live in the source file, so each byte costs a function call even though the work is one compare and one pointer bump. I want both defined in the header so they inline. I keep the failure path out of line in a `[[noreturn]]` `FailTruncated` that builds the same "Unexpected end of input reading …" message. That way the inlined body stays tiny and the string building never lands at call sites.

`ReadBytes` and `ReadWide` currently size themselves through `ReadCount(what, unitBytes)`. I'll give them a dedicated `ReadLength` instead. It remembers the offset before the varuint, compares `length > Remaining() / unitBytes`, and calls `FailAt(start, ...)`. Dividing the remainder avoids overflow from multiplying a huge 64-bit length. Whether `ReadCount` is still needed by other callers needs a look. Tests should cover a length exactly equal to the remaining bytes (accepted), one past it (rejected at the length's offset), odd remainders for wide strings, and a truncated single byte.